The desktop pager keeps its own copy of the current page, page size and total, and moves itself when the user clicks. The list page keeps the same state, so the two can disagree. It also shows only "共 N 条", so each screen builds its own "显示 a-b 条" label. The total is an int, though order counts are 64-bit. Screen readers cannot tell which page button is current. I want the pager to report what the user picked and show whatever state the list gives it, with the range text built in and able to be reworded.

Today DesktopPagination holds m_page, m_pageSize and m_total and changes them itself. goToPage clamps the target, sets m_page, rebuilds and emits pageRequested(page, size). onSizeChosen resets to page 1 and emits the same signal. setTotal pulls m_page back when it overshoots and emits on its own. So the widget is a second owner of the paging state, and the list code has to answer requests it did not make. If a load fails or the list falls back to another page, the pager already shows a page the data never reached. m_total is an int, and the tests compare it with an order total that is a qint64. The label reads only "共 %1 条". The static rangeText helper exists, but callers such as the demo list card have to add their own label and keep it in step.

I'll make the pager show state and report choices, and not own anything. choosePage clamps the target to pageCount() and emits pageChosen only if the page differs. onSizeChosen emits pageSizeChosen. Neither changes m_page or m_pageSize. State comes in through setState(page, pageSize, total), or through bind(), which copies a PagedListController's page sizes and state on every stateChanged and connects the two choice signals to goToPage and choosePageSize. I could keep the pager's own clamping and fallback emit from setTotal. But then two places decide the page, and that disagreement is the bug. So setState takes the page as given, only raising it to at least 1, and leaves any fallback to whoever owns the data.

The total becomes a qint64 all the way through. pageCount now works in 64 bits and clamps the result to [1, INT_MAX] before narrowing, so a very large total cannot overflow the page buttons. The range label goes in the pager itself, at the left with the stretch after it, and it carries no accessible name. rangeText takes a format and an empty-format string with {first}, {last} and {total} placeholders. The defaults keep the existing Chinese wording. A caller can reword it through setRangeFormat, and rangeText() returns what is on screen. first is no longer clamped to total. When first > total, which means an empty list or a page past the end, the empty format is used, so the label never shows a backwards range.

For accessibility, the page buttons become checkable, and only the current page is checked, next to the existing "current" style property. I'll connect toggled rather than clicked, because a click, Space and an assistive press or toggle all arrive as a toggle. That means rebuild's own setChecked calls would feed back into the slot. A QScopedValueRollback on m_rebuilding stops that. The slot itself always rebuilds, so if the user unchecks the current page, or checks one the controller has not accepted yet, the check marks return to the real page. The ellipsis markers lose their separate "更多页" names.

setState must handle a page size that is not in the list. I'll append it, set m_pageSize first so setPageSizes does not reset it to the first entry, and let setPageSizes sort and deduplicate. That is why the sort moves into setPageSizes and the fallback list is written out inline. The constructor passes m_pageSizes in, which is probably set to the default sizes in the header, and that needs a check. Callers change with this. The demo card drops its separate range label and calls setState(5, 10, 1286). The module page probably binds to a controller.

Tests should check that emitting pageChosen goes through the owner, and that a keyword, status, tab, reset or page-size change made on a late page lands on page 1. They should check that total() compares equal to a 64-bit order total, and that rangeText() reads "显示 1-10 条，共 N 条". Pager tests should also cover the empty-range text, that toggling a button leaves exactly the current page checked, and that an unknown page size gets inserted in sorted order.